The backup send server decides whether an address whose sessions were dropped for holding the ring is refused, on probation or clear. That decision is kept in a strike helper that runs its own clock and owns the standing type, and the server hands that helper out to callers. The tests step through hard-coded tick counts (two, then four) to wait out a refusal. I want the server to answer an address's standing itself and keep the advert-period clock. The refusal lengths should come from one place so that tests do not break when those periods change.

Today the server holds an `engine::AddressStrikes strikes_`. `tick()` only forwards to `strikes_.tick()`. `startSession` asks `strikes_.standing(peer.sin_addr.s_addr)` and compares the result against `AddressStrikes::Standing::kRefused` and `kProbation`. `strikeAndDrop` calls `strikes_.strike(ip)`. A public `strikes()` accessor exposes the whole helper, and the tests reach through it to `standing()`. So the server's public surface leaks the helper type and its enum. The helper also owns the notion of elapsed time. The test then waits out refusals with literal loops of two and four ticks, which only line up with the helper's internal periods by coincidence.

I'm moving the bookkeeping to `engine::AddressCooldown`, which takes the current time as an argument: `strike(ip, now)`, `refuses(ip, now)`, `struck(ip, now)`. The server keeps `std::uint64_t ticks_`, counting advert periods. `tick()` becomes `++ticks_`, and its comment about calling it on every advert tick before the culls stays as it is. A 64-bit counter bumped once per advert period will not wrap in practice. Keeping the clock in the server instead of inside the helper gives one obvious owner of time. It also lets the cooldown be a plain function of (address, now), which is easier to test on its own. I could have kept `strikes()` and only swapped the type behind it. But that would still expose an internal helper, and callers would then have to pass `ticks_` in themselves.

The standing enum moves onto the server as `Standing { kClear, kProbation, kRefused }`, with a `standing(ip)` method. It checks `refuses` first and returns `kRefused`, then `struck` for `kProbation`, and otherwise `kClear`. The order matters. An address still inside its refusal window is presumably also struck, so the refusal check has to win. `startSession` calls `this->standing(...)`, since the local variable of the same name would otherwise shadow the method. Its behaviour stays the same: a refused connection bumps `refusedConnections_` and is logged under the limiter, and a probation one gets `putOnProbation()`. `strikeAndDrop` strikes with `ticks_`. The `strikes()` accessor goes, and the include switches to the cooldown header.

Other code probably calls `strikes()` or names `AddressStrikes::Standing`, and that still needs a look. The test that covers this path must switch to `Server::Standing` and `server->standing(...)`. Its tick loops should use `AddressCooldown::refusalPeriods(1)` after the first strike and `refusalPeriods(2)` after the second, instead of literals.

The test should pin down several things. An address whose silent sessions were dropped reads as refused, and the loopback honest receiver reads as clear. After exactly the first refusal period, the address is on probation and a new session of it starts at reader 1's position. A probation session that holds the full ring without progress is dropped at once, and the address is refused again. After the second, longer refusal period, a progressing receiver of that address is kept like any other.